Labels in the unit window show text that comes straight from the connected units, such as ids, names and firmware strings. Today a reply containing angle brackets or similar characters can be read as rich-text markup and displayed wrongly. Unit text should always appear exactly as received.

Both label helpers, label() and fixedLabel(), create a QLabel and leave its text format at the default. That default is Qt::AutoText, so Qt guesses whether a string is rich text. When a unit sends something that looks like a tag, the label renders it as HTML instead of showing the characters. Any caller could escape its strings before setting them. Forcing Qt::PlainText in the two helpers is better: it covers every label these helpers make, including fixedLabel, whose text is set later, and no call site can forget it.

The risk is that some existing caller passes deliberate markup, such as bold or a line break written as a tag, through label(). That still needs a look across the file before the change goes in. A newline character still breaks lines in plain text. A test should set a string containing angle brackets and an ampersand on both kinds of label and check that the displayed text is unchanged.